The checksum cache tests include a multi-threaded test in which several sessions add and look up entries at the same time. It was written for the thread-sanitizer build. The cache is no longer meant to be called concurrently, so this test checks a guarantee the cache no longer makes. The suite should test only single-threaded add and find behaviour, including the existing account and name separation checks.

Today ConcurrentAddAndFind starts 8 threads that each run 400 rounds. Each round calls ostrel_i_az_checksum_add and then ostrel_i_az_checksum_find on keys "k0" to "k16" in container "c". Odd and even threads alternate between kAccountA/kDigest1 and kAccountB/kDigest2, and each thread counts any lookup that returns the other account's digest. The test only works if the cache is safe to call from many threads at once. Once callers are expected to serialize their access, the test races by design: the sanitizer build would flag it, and a plain build could report wrong digests for reasons outside the cache's contract. I could wrap every call in a mutex inside the test, but then it would only check that mutex, so I am dropping the test instead.

The test is the only user of std::thread and std::strcmp in this file, so <thread> and <cstring> go with it. <string> and <vector> stay. What the concurrent test indirectly covered, that accounts never see each other's entries, is still pinned by AccountsAndNamesNeverShareEntries. That test checks that ("a","bc") and ("ab","c") do not collide and that a lookup returns kDigest2 only for the matching split. Outside this file, I still need to check that the real callers actually serialize access to the cache. I also need to check whether any sanitizer job or test filter refers to ChecksumCache.ConcurrentAddAndFind by name, because it would break once the test is gone.